The drawn width of text comes out wrong for scripts whose letters join or reorder. Each character is measured by itself in some face. Arabic joining, Bengali and Tamil vowel signs drawn in two parts, and Indic conjuncts therefore measure differently from what the print program draws. A family the configuration lacks by name also gets the wrong face for non-Latin runs, for example Korean. Cuts, wraps and overlap checks then go wrong. Widths should match the drawing, and callers that need per-character positions (such as ink extents) should get advances consistent with that whole-run measure.

Right now drawnWidthInches resolves the family the way the print program does. It then takes each character's FreeType advance in the face that draws it: the family's face, else the first fontconfig-sorted face that holds the character. A run in a script that needs layout goes to the first face that has that layout, or is drawn as em-wide boxes. Shaping is ignored, so joined Arabic forms, split vowel signs and conjuncts sum to the wrong total. The Devanagari test already has to allow a tolerance because of this. Face choice also ignores the run's language, so for a family not had by name a Korean run can land in a Chinese or Japanese face rather than the one text drawing picks.

The fix is to split text into single-script runs. Each run is set in the family's face when the configuration has it by name. Otherwise it goes to the first face fontconfig sorts for the name plus the run's language. Characters the run face lacks fall back per character. Every same-face piece is shaped whole with HarfBuzz. I'll pass a language to sortedFamilies through a small script-to-language table. Latin and characters of no script get no language. Colour bitmap faces are still measured by their strike.

inkOf currently calls drawnWidthInches one QChar at a time, and that breaks once widths are only right per run. So I'm adding drawnAdvancesInches, which returns one advance per code unit. A cluster's advance sits on its first code unit and the others get zero. I'll update the header comment to describe the new measuring. Tests should drop the Devanagari tolerance and add these cases:
- Bengali and Tamil two-part vowels
- Arabic
- a Korean run under an unknown family, where jamo fall back to a face that covers them and characters no face has take the run face's glyph